Contour labels cannot be reproduced today. Which lines get a label depends on VTK's random generator, so tests must seed it before building the contour actor. Labels should instead be placed in a repeatable way when the view is drawn, using the room the window actually gives them. The counts must not depend on any seed, so tests and pictures stay stable.

The test ContourLabelsOnEveryNthLongLine currently calls vtkMath::RandomSeed(7) before addContourActor. It then counts the points in the labels data set straight away, and expects every Nth line of at least contourLabelMinPoints points to carry a label. That seed is there because placement currently draws on VTK's random numbers. Once placement becomes deterministic and happens at draw time, the seed means nothing. Counting right after addContourActor would also be too early, because nothing has been placed yet. So I drop the seed and the vtkMath include.

The test needs to render. I put the renderer in an off-screen vtkRenderWindow at 1600 x 400, which is wide enough that no label should be dropped for lack of room. I call ResetCamera once the renderer is in the window, then Render. Besides the existing check on the labels data set, I check that the view's placement record reports c.labels lines. That way the count is pinned both in the view's bookkeeping and in what reaches the mapper. The picture baseline tests also seed the generator, and those seeds have to go too. The export path probably needs to clear the placement state for each scene it builds.